The Ally Formations window keeps its own copy of the logic every editor window needs. That logic covers opening a record when asked from elsewhere, tracking which list and record is current, locating the record in the image, and refreshing when the record's place changes. It also handles clearing the selection and warning when a chosen record lies beyond the image. The Enemy Formations and Character Stats windows repeat the same logic with small differences. Each window should keep only what is specific to it, so that opening, choosing, refreshing and out-of-image handling behave the same way in every editor.

Right now the ally window tracks its state in two optionals, m_currentList and m_currentRecord. It overrides openRecord to check the table and range, split the record with allyListRecord, select the list combo and call chooseList(list, inList). chooseList hides one of the two stacked combos, shows the other, sets its index and calls selectRecord. selectRecord stores the record and calls showRecord(true). showRecord locates the record in the document's bytes. If the record is found, it binds the fields and shows the GroupFrame. If not, it hides the frame and shows the field binder's missing state. When the record was chosen rather than refreshed, it also clears the fields, resets the current record, blanks the combo and raises Messages::beyondImage. The window also connects FieldBinder::placeChanged itself to refresh without the message.

The enemy window has almost the same flow with stages and groups, and the stats window builds one selector across two tables. This duplication is the real problem. Each window must get the out-of-image path and the place-changed refresh right on its own. I want the base EditorWindow to own that flow. It should record which tables a window shows, turn a choice into a locate, and then either display the record or report it missing. It should refresh on placeChanged and handle opening a record from outside. Each window then implements small hooks: what to draw for a found record, what to hide when nothing is shown, how to point its selectors at a record, and how to blank them on deselect.

I am not giving each window a generic single-selector helper. The flat record selector that the base now offers suits the stats window, but the ally window has a list combo plus two record combos sharing one place. So here I keep the custom combos and register the table with showTables only so the base can route openRecord and refreshes. chooseList shows the list's first record and chooses allyRecord(list, 0). chooseRecord reads the list from m_list->currentIndex() rather than from stored state. With that, both optionals and the recordSelector helper go away. showSelector becomes the shared piece that swaps the visible combo, resets the hidden one to -1 and selects the record. Both chooseList and the selectRecord hook use it.

Edge cases to watch: chooseList still has to reject indexes outside AllyListNames. chooseRecord has to reject a negative list and records outside allyRecordNames(list). deselect picks the combo by comparing m_list's current index with kSpecialCharacters, which mirrors how showSelector picks it, so the two stay consistent. display and selectRecord both derive list and position from allyListRecord, so a record opened from another window must land on the right combo. I assume select blocks activation signals so that programmatic selection does not re-enter chooseRecord. That still needs a look in the widgets helper.

Beyond this file, the base class needs the new hooks, the tables, and the place-changed connection. The header drops the optionals, openRecord and the old slots. The enemy and stats windows move to the same hooks. The beyond-image message was worded here as a record of a list. I need to check what the base now says, since it probably names the record by the table's own record name. The includes for document, fieldbinder and messages become unnecessary here.

Tests should pin down several things. Opening an ally record by table and index selects the right list and shows the right combo with the right row. Activating a list shows its first record. Switching to or from Special Characters hides and blanks the other combo. A record outside the image hides the frame, blanks the visible combo and warns once. A place change refreshes the frame without a warning.